The test sources are wordier than they need to be. Helpers are wrapped in anonymous namespaces, use throwaway locals for paths, and make paired assertions that could be one check. This file's report tests should get the same tightening as the other test files: shorter helpers and checks, with the same coverage and the same behaviour.

The report tests hold two file-local pieces inside an anonymous namespace. One is ReportOf, which writes a report into a TempDir through a named path variable, reads it back and converts it from CP1251. The other is kRule, a 75-character line of '='. I mark both static at file scope and drop the namespace. That gives the same internal linkage with less nesting, and it matches how the helpers in the event-file and crash-store tests are written. In ReportOf I call dir.File("r.txt") at both places instead of keeping a local. File only joins the name onto the folder path, so both calls give the same path.

In the scope test, the two ends_with checks become one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which report, the full one or the filtered one, lost its tail. I accept that, since the header-size equality check still follows. The tests should still pin the same things: the header and event lines, list order under a predicate, and matching headers.